The speech-recognition operation still sends its create and query requests and reads their replies by hand. Every other service operation now goes through the project's shared request-and-reply path, so replies here miss whatever that path does, such as how much of a reply is read. The upload and delete calls to the object store also use the store's own time-out, not the one the services use. Recognition should behave like the other operations. Its create-reply handling should also be testable without a live server, as it now is for copywriting, dubbing and painting.

Today `CreateTask` and `Query` call `client.request(...).get()` directly. They check `response.status_code()` and then call `response.extract_json(true).get()`. Both bypass the shared exchange type that the copywriting, dubbing and painting operations already use through `exchange.Status()` and `exchange.ReadJson()`. Whatever that type adds on top of the raw client does not happen for recognition. For reply size that is probably a bound like the `kMaxJsonReplyBytes` limit the multipart sender now passes to `ReadBody`. So a large or hostile reply here is read in full, with no bound. The fix is to build a `RestExchange` from the same `RestClient::JsonPost` request. `Query` keeps passing its cancellation token, and `CreateTask` keeps not taking one. I pass `true` to `ReadJson` so content-type handling matches the old `extract_json(true)`. I should still check that the `ReadJson` overload means the same thing.

The object store is a separate matter. `Upload` and `DeleteObject` build a `CQOVResNewWS` and call it with whatever time-out it has by default. The user, though, sees one recognition job, so the store should wait exactly as long as the services do. I set `store.SetTimeout(RestClient::RequestTimeout())` on both store instances, with a short comment explaining why. I still need to confirm that the store type offers `SetTimeout` with a matching unit. The alternative is to pick a fixed store time-out here, but that would drift from the service setting the next time it changes.

For testability, the create-reply parsing moves out of `CreateTask` into its own member, `ReadCreateReply(const web::json::value&)`. This follows the pattern the other operations are adopting (`ReadReply`, `ReadTasks`, `ReadQueryReply`), where the network part and the reading part are split. I considered leaving the body inline and testing through a mock server. The split is cheaper, and it matches what the siblings do.

The move has to keep behaviour exactly. `Malformed(kNotAnObject)` probably throws a json exception. The call to `ReadCreateReply` therefore stays inside the existing `try`, so the `json_exception` handler still prefixes `kMalformedReply`. `SetError` for a refused request runs before `m_fieldsMutex` is taken, as now, so I don't lock the mutex twice. The refusal test stays `errorCode >= 1`: a present but zero or negative code is not a refusal. An `error_msg` on a successful reply still lands in `m_errorText`. An empty `task_id` still sets `kNoTask` and fails, because without it every later query would fail for ever.

Nothing in `Query`'s reply handling after the body is read changes. Its status check now reads `exchange.Status()` and still reports through `kQueryStatusFormat`. The header for the exchange type needs including here. The new member also needs declaring in the class, and that header still needs a look.

Tests should drive `ReadCreateReply` directly and pin down five cases:
- A non-object reply throws.
- An `error_code` of 1 or more returns false with the `CreateRefused` text built from the code and `error_msg`.
- An `error_code` of 0 with a `task_id` returns true and stores the id and `task_status`.
- A missing or empty `task_id` returns false with `kNoTask`.
- An `error_msg` without a refusal is kept as the error text.

Where the exchange type can be faked, a test should also check that an over-long reply is refused rather than parsed.